The "id|name|equation" equation item is split apart in several places: the list delegate and two form files each have their own parser. These copies can drift apart, so the list display, the double-click handlers and the delete confirmation could each read the same item differently. All of them should parse it one way.

Right now EquationItemLines parses the item by hand. The two form files each have a private splitter, SplitEquation and SplitEquationItem, and these two are identical. I will move that splitter into the delegate's header as a public struct and function. Both forms can then call it. EquationItemLines becomes a thin wrapper that trims Name and Text and puts "@" before the text. I am keeping the forms' version, not the delegate's version, because four call sites already rely on it and it also returns the Id.

There is one real difference. When an item has no "|", the delegate currently takes the whole string as rest. The shared splitter takes item.mid(0, 1000), so the name shown for such an item is now capped at 1000 characters, the same as the forms already do. Tests should pin down these cases: an item with no "|" (Id and Name are the whole string, Text is empty), an item with only one "|", an item with three or more "|" where the extra ones stay in Text, a long text after the first "|" that is cut at 1000, and surrounding whitespace that is trimmed only in the displayed lines.